Saved failure cases have three problems. A new case can be written over an existing one when two are saved with the same check and kind at about the same time. A case saved from a hang replays without the timeout it needs. The comment lines copy panel text into the file with only line breaks removed, so control bytes end up in the file. Each case should get its own file, replay exactly as it ran, and keep its comments printable.

Right now `case_file_name` picks the first CHECK-KIND.scn, then -2, -3 and so on, that does not exist yet and returns only the name. The file is written later, so two saves can choose the same name and one overwrites the other. I will replace it with `reserve_case_file`, which creates the empty file exclusively while it searches and returns the path, or an empty string with the reason in `error`. The failure recorder then has to handle an empty path before it writes. I will add `write_saved_case`, which writes the case through the private-file path and prints one error line on standard error when it cannot. I also widen the counter to unsigned long long.

The comment helper `one_line` only turns CR and LF into spaces. I will use `printable` from base/utf8_text.h, the escaping panel_host already applies to panel text.

`saved_case` gets an int `timeout` field. `replay_command` emits " --timeout N" only when it is above 0, and places it before " --strict", because `read_case` still detects strict by that suffix. `read_case` finds the timeout with rfind and parses it with atoi.

Tests should cover three things: timeout and strict survive a write and read round trip, two reservations in one directory return distinct paths, and comments holding escape or control bytes come out unchanged by `printable`.